The fresh-process benchmark can only compare readers on archives it builds itself, and its least-work baseline always keeps every entry it reads until the archive closes, as the library's cache does. That makes it a poor floor for a host that keeps nothing, and it says nothing about archives hosts actually ship. I want to run the fresh-process workloads against a real archive and a list of names to read in order. I also want a baseline that keeps no entries, and a report of each run's peak memory, so cost and footprint can be judged against realistic inputs.

Today RunFresh parses a workload into a kind and a reader name. The reader is one of zelfs, least, libzip or physfs, and anything else returns 2. Before the clock starts it builds whatever the kind needs: Small(n) for "small", a large or stored archive path, or an open-archive path. It then runs the workload once and prints a JSON line with cpu, wall, faults, reads, held KiB and bytes. The least-work reader, LeastWork, allocates a fresh buffer for every entry it decodes and pushes it onto read_ until Close. That matches what the library's cache holds, which is fair when comparing against zelfs. It is not the least work possible, though, because a host that copies bytes out and discards them pays for none of those allocations.

So I want two things. First, a second least-work variant that decodes into one reused buffer. Second, a "real" kind that takes its archive from the outside. I'll give LeastWork an explicit constructor flag, keep, defaulting to true so existing callers are unaffected. When keep is false, Read grows reused_ only when an entry is larger than its current size and hands out a view into it. On a CRC or inflate failure it must not free that shared buffer, and it must not push it onto read_. The destructor frees reused_. A separate class would duplicate all the central-directory parsing, so a flag is the smaller step. In the benchmark, I add kBare to the Reader enum. In each switch where kLeast appears, kLeast and kBare share one case and construct LeastWork(reader == Reader::kLeast). That keeps one code path, differing only in retention.

For "real", I'd rather not add a new command-line syntax. The archive path and a names file come from ZELFS_BENCH_ARCHIVE and ZELFS_BENCH_NAMES, which bench/real_archives.py fetches. That needs cstdlib for getenv. If either variable is missing, RunFresh returns 2, as it does for an unknown reader. The names file is read line by line into a SmallArchive, and small points at it. The workload then runs the same open-read-each-close path as "small", and the host buffer is sized 8192 as for small. One edge case: getline keeps a trailing carriage return on CRLF files, and a final empty line is not produced, so the script should write plain LF lines. Reading the names file happens before the clock starts, so it doesn't count against any reader.

For footprint, held_kib only measures what is resident right after open. I'll also call getrusage(RUSAGE_SELF) after the run and print ru_maxrss as peak_kib. On Linux that is already in kilobytes. It covers the whole process, including setup such as the names vector and the host buffer. So it compares readers within the same kind rather than giving an absolute figure. This code sits inside the non-Windows branch, where rusage is presumably already available through the existing cpu() helper; that still needs a look.

Whatever parses the JSON lines probably needs to accept the new peak_kib field and know the "bare" reader name. That lives outside this file and should be checked.

To test it, I'd run the "bare" reader on a small kind and check that bytes equals what "least" reports, with peak_kib no higher. I'd check that kind "real" without the environment variables exits 2. With a tiny archive and names file, "real" should read every listed name, and bytes should match the sum of the entry sizes. For LeastWork itself, a failed CRC with keep false should not free reused_ or leave a dangling pointer for the next Read.